The package container code (Package, part-name resolution, XML part parsing and writing, package messages) sits under the word/docx headers and is used unqualified, as if it were part of the Word document layer. It is really generic OOXML container machinery, and it should live in its own ooxml layer under an ooxml namespace. The filesystem helpers and the error type should also move out of ooxml and word into neutral places. The comments-part tests need to build against that layout with the same behaviour and the same test assertions, so the layering is honest and other formats can reuse the container code.

The comments-part test currently includes word/docx/Package.h and word/docx/PartNames.h next to word/docx/CommentIds.h and word/docx/CommentsPart.h. It names Package and ResolveTarget bare. The Inventory helper builds a package from ooxml::BuildDocxBytes, reopens it with Package::FromBytes, and resolves the comments part name against "word/document.xml" with ResolveTarget before writing the bytes and patching the relationships. The container code is being moved into an ooxml layer with its own namespace, so these bare names and include paths will stop resolving.

For the includes I point at ooxml/Package.h and ooxml/PartNames.h. The comments headers become docx/CommentIds.h and docx/CommentsPart.h, so they stay docx but lose the word/ prefix. I qualify every use explicitly: ooxml::Package in the Inventory signature and its locals, ooxml::Package::FromBytes when reopening the saved copy, and ooxml::ResolveTarget in both Inventory and the relationship-target table test. I could add a using-declaration at the top of the anonymous namespace instead. But the sibling package, corpus and XmlPart tests spell out ooxml:: at each use, and doing the same keeps it clear which layer each call belongs to.

AddComments, TwoComments and ReplaceAll stay unqualified. They are presumably still reachable as before, but that needs a look after the docx headers move. The longer ooxml::Package type pushes the Inventory signature and the one-line loop in RelationshipTargetsResolveAsPackageRulesSay past the line width, so I rewrap them. Elsewhere the filesystem TempFolder moves to platform:: and the error type to text::Error, and the sibling tests follow that. This file uses neither, as far as I can tell.

No assertion should change. The cases table for NewCommentsFitTheExistingPart… still checks that AddComments returns 2. It still checks that no saved part name contains "..", and that the expected part exists after the save and reload. The ResolveTarget table, including the ".." and empty targets that map to the empty string, still pins the same resolution rules. Because the test bodies stay the same, a clean build and an unchanged pass is the evidence that the move kept behaviour intact.